When the service is installed on Linux, the program path written into the unit's ExecStart line is not guaranteed to survive systemd's parsing. An install directory containing spaces, a percent sign, double quotes or backslashes can split the command into several words or be rewritten. The path must always reach systemd as exactly the program it names.

The install path writes a systemd unit whose ExecStart line carries the service program's path. Systemd splits ExecStart on whitespace, treats double quotes and backslashes as quoting and escape characters, and expands percent specifiers. The current text probably puts the path in as-is, so "/opt/my programs/BrevaneService" turns into two words and a percent in a directory name gets read as a specifier. I want the program always emitted as a single double-quoted word. Inside the quotes a backslash becomes two backslashes, a double quote becomes backslash-quote, and a percent is doubled. Quoting only when a space is present would miss the other characters, and rejecting such paths would refuse installs that systemd can run fine, so I quote every time, including plain paths.

The unit text needs to come from something I can call without a full install, which is why ServiceUnitText is taken from services/ServiceUnit.h. I still need to check that the install code routes through it. The test feeds a plain path, a path with a space, and one holding percent, quote and trailing backslash. For each, it asserts the exact "\nExecStart=" line ending in a newline, so any extra or missing escaping shows up.